If the settings file path points at something that is not a regular file, such as a FIFO, startup can hang or silently ignore it. And when saving settings fails on close, the program refuses to exit. The user should be told, start with defaults, and be allowed to close without saving.

Today `LoadSettings` builds a `SettingsFile` from `SettingsFilePath()` and reads values straight away, with no check of what the path is. If it names a FIFO, reading would wait forever. Probably `SettingsFile` already detects this, but the user is never told that defaults are in use. On close, `FormClose` catches `SettingsWriteError`, shows the message with `showErrorDisplay`, and returns false. So a path that can never be written traps the user in the program.

I will check `file.state()` for `platform::ProfileState::NotAFile` and call `showNotice` with the path and a message saying defaults apply. Loading itself stays unchanged. On close I will not block or drop the error silently. Instead I ask with `askQuestion` whether to close without saving and return the answer, so declining keeps the window open.

Tests should pin down three things. A FIFO path must not hang at startup. A failed write must give the user that choice. Separately, the fuzz check for `readText` becomes stricter: a present value must read back whole, and a missing one as the default.